When a JSON file is too damaged to load, the window shows the loader's English cause inside an otherwise Russian or Ukrainian message. Examples are a wrong value type, an overlong text, a number outside 32 bits, or a bad GUID. Users should read that cause in the window's language.

Today the loader's refusals in Refuse, ReadText, ReadInt and ReadGuid throw EJsonLoadError with a finished English sentence. FailureText in the load window only trims the command-line frame and passes that text on. I don't want to translate by pattern-matching English strings. Instead I'm giving each kind of damage its own TLoadNoteKind: wrong type, text too long, out of the 32-bit range, bad GUID, array expected, object expected. The error then carries a TLoadNote with its arguments. The English table here still words each kind for the command line, using the same %1/%2/%3 places as the old sentences, so the console output probably keeps its wording.

The Russian and Ukrainian tables need matching entries. A wrong-type note's arguments after the position are English value names like "a text" or "null", so the UI maps those through a small table. FailureText should use the note only when its kind isn't kCount; database errors stay as they are. A test should check that every found-kind name renders with no English words left in either language.